When two Kivo starts race for the same profile, the later one can miss the first and go on by itself with a read-only profile. The first start should take the profile's lock early, before its first window, and listen for later starts straight away. The profile it then builds must keep that lock rather than try to take another, so one Kivo owns the profile and later starts reach it.

Today a BrowsingProfile that stores anything always builds its own lock with std::make_shared<ProfileLock>(directory, lock). If the start has already taken that lock itself, so it can own the profile and listen for hand-overs before any window, a second ProfileLock on the same folder would probably count as held elsewhere. The profile would then fall into the read-only path, or wait for the folder through waitForFolder, and fight its own process. So the profile needs a way to adopt a lock it is given.

I keep the public constructor's signature and have it delegate to a private constructor that takes an extra std::shared_ptr<ProfileLock> taken. The only change inside is that m_lock becomes the taken lock when there is one, and a new lock otherwise, so the access and read-only logic is untouched. I add a public constructor for a normal, non-private profile with a taken lock. It passes no LockCall and StartRead::worker(), and AppDelegate uses it when a profileLock is passed in. I pick this over a setter because m_lock is settled during construction, before the access decision is made. A test should pin down that a profile built with a taken, held lock owns its folder and writes, and is not left reading only.